The typing game's on-screen keyboard shows every key in one cream colour. It lights only the next key in yellow and a mistyped key in red, so a beginner gets no help learning which finger belongs on which key. We want an optional finger guide that players can switch on between games and that the settings remember. With the guide on, each key rests in the tint of its finger, and a line in the keyboard tray names the finger for the next key. Screen readers should say the finger too. With the guide off, the window must look exactly as designed.

Today KeyGuide holds the thirty key panels. pressReset paints all of them clCream, markNext paints the panel whose caption matches the next key yellow, and markMiss paints the mistyped key red. "Resting colour" is hard-wired as cream, so a finger guide needs a second resting colour per key. I'll add restingColor(panel, fingers), which looks the caption up with fingerOf and uses the finger's tint, falling back to cream. pressReset will use it with the current fingers_ flag. markNext, when the guide is on, writes the finger's name into a new FingerLabel control, or clears it when there is no next key.

Switching is the tricky part. showFingers can be called while keys still carry a yellow or red mark. I don't want to wipe those marks, so I'll only repaint panels whose colour still equals their old resting colour. A marked key keeps its mark, and the next pressReset gives it its new tint. Turning the guide off hides the label and clears its text. gameOver also clears the text, and the form calls it when it returns to the idle controls. Otherwise Escape would leave a stale finger name behind.

Readers need the finger as well, so spokenName returns the caption plus the finger's name when the guide is on. The accessibility code then has to take the form and a control id instead of a bare Control. The form needs setFingerGuide, which stores the choice in the settings, and a keyGuide accessor. The design gains a hidden FingerLabel below the bottom row. Tests should pin four things. With the guide on, every panel shows its tint except the red miss and the yellow next key. The label names the right finger and fits inside the tray. Escape clears the label. Switching off restores the designed image pixel for pixel.